Play, Pause and Stop are in the menus and toolbar but are always greyed out, so a score cannot be heard from the viewer at all. I want Play to start the music from the page on screen, with the sounding notes highlighted in red on the page. The view should turn to the next page as the music reaches it, and the status bar should show the measure being played. Pause should hold playback and a second Pause should resume it. Stop, and the end of the music, should return the view to its normal state.

Right now the view has no idea playback exists. PerformanceActive and IsPlaying are hard-wired to return false. MeasurePane always reports the measure under the last mouse point via document_.MeasureAtPoint. DrawPage paints the page and the band frame and nothing else. The frame disables kCmdPlay, kCmdPause and kCmdStop unconditionally. The playback engine talks to a window through a PerformanceView interface, so the view must implement it, and the frame must own a PlaybackSession and forward the engine's thread messages. I am doing that by posting a wxThreadEvent and queueing it with wxQueueEvent.

In the view, BeginPlayback erases any marked box, sets playing_, and clears litNotes_ and playingMeasure_. EndPlayback undoes that and drops the overlay and playRegion_. The engine asks for page images through a RenderPageImage overload that takes an out-pointer, a PageRect and a kind. I will forward it to the existing RenderPageImage, passing lineFree when kind equals kPageMaskKind. GetSelectionRegion just returns a 1×1 region when there are pages and null otherwise. The engine probably only checks that the region is non-null, but that needs a look.

For the highlight I considered drawing coloured rectangles over each note. That would cover staff lines and neighbouring glyphs, so I am not doing it. Instead I keep a line-free render of the current page in overlay_. When painting, I clip to the union of the lit rectangles and draw the overlay into a group. I invert it with a DIFFERENCE against white, MULTIPLY it by a red of (0.9, 0, 0), and SCREEN the result onto the page. Black note pixels come out red and white stays as it was. The overlay is drawn offset by the scroll position, because it covers the whole page area while the cairo context is in device space. If no overlay could be made, I fall back to a pink MULTIPLY wash over the clip. DrawPlayingNotes adds or removes rectangles in litNotes_, skipping any with a negative left edge. It refreshes only a device rect around each one, padded by a pixel so antialiased edges repaint.

ShowPreparedPage handles page turns. If the prepared page index is negative I ignore it. Otherwise I swap my current page, page image, region and overlay with the prepared ones through Exchange, adopt the new page index, and clear the lit notes. If the prepared page had no image, because rendering failed or came late, I rebuild the page image and a fresh overlay directly. RestoreFromPageImage is repurposed to scroll so the given page point comes into view, syncing the scroll position first. ClientSizeInScoreUnits converts the client size through PixelsPerTwip, guarding against a zero scale. StopPlayback on the view calls back into the frame so that state is reset in one place. SetPlayingMeasure stores the measure, which MeasurePane reports while playing.

The frame side also matters. Its destructor must stop the session before the session is destroyed. StartPlayback must call EndPlayback on the view if Play fails. The update handler enables Play when playState_ is not kShowPlaying, there are pages and CurrentScoreContext() is not null. Pause and Stop are enabled whenever playState_ is not kShowStopped. Pressing Play while paused resumes instead of starting over.

Tests should check these things. BeginPlayback sets Playing and empties LitNotes. DrawPlayingNotes adds a rectangle once, removes it again, and skips negative ones. SetPlayingMeasure changes what MeasurePane reports, and EndPlayback restores the mouse-based measure. ShowPreparedPage with a negative page leaves the current page alone. ClientSizeInScoreUnits gives zero when the scale is zero.